A few lines in the settings code run past the project's column limit. These are the row of bundle-id controls in GeneralSettingsView::controls(), and the longest-label lookup and grows check in the GTK preferences builder. Rewrap them to fit the limit without changing any behaviour, so the formatter check stays clean.

In GeneralSettingsView::controls(), each default ASCII app gets a row with a monospaced text, a spacer and a "移除" button. The call that builds that row is written as one long line that the formatter probably rejects. The GTK builder has the same issue in two places: the max_element lambda that finds the longest button label, and the boolean that decides whether a child grows. I only re-break these lines the way the formatter wants. The argument list continues under the opening brace, and the max_element call and the condition each start on their own continuation lines.

I could pull values out into named locals. That would add noise and risk changing evaluation, so I keep the expressions exactly as they are. Nothing needs a new test. Any existing tests should pass unchanged, and the formatter check should no longer flag these lines.